When a data file holds records dated far outside the calendar, for example a huge negative day number or the year 9999, the command-line reports cannot treat them as normal days. Each report should leave such records out, name them on stderr (record number, scale, description, date), and still complete.

Today TScaleRecords keeps every record it loads, whatever its Date, so any report that turns a day number into a calendar date gets values it cannot handle. I plan to add a method on the records that walks m_records, writes one message for each record whose Date fails DayNumber::isInCalendar, and then drops those records with removeIf. The message carries the 1-based position, the scale Number, the Description and the date. Filtering once in the container is better than guarding every report separately. The removal runs only when at least one warning exists, so a clean file is left alone. Each message needs the index before anything is removed, which is why the check and the removal are two passes. I use 'g' with precision 6 so that -1e300 prints in short form.

The report command calls this right after loading, including after a partial load of a damaged file, and prints each warning. A test should write two good records plus one dated -1e300 and one dated 9999-12-31, then run every text report. It should expect exit 0, with "Record 3 (scale 1" and "Record 4 (scale 2" on stderr.